The asset generator's musicbox example gets "Twinkle Twinkle" only in the engine's own music format. We also want the same tune as a standard MIDI file in the example's sounds folder, so the example can show MIDI playback. Today nothing produces one, and hand-checking a binary .mid into the repository is not wanted. The file should be made from the same melody data, so the two versions cannot drift apart. It should play on the music-box instrument at a steady tempo, and any standard MIDI player should be able to read it.

Right now `main` builds the musicbox tune as a `melody` vector of (note, length) pairs. Each length is either `h` or a shorter unit. It pairs the melody with a `bass` line and hands both to `WriteMusic`, which writes `twinkle.mlv`. No step turns that melody into MIDI, so the only way to get a .mid is to author it by hand. I'd rather generate it from `melody` so both files always describe the same tune.

I'll write a small, separate writer instead of stretching `WriteMusic`, because the formats share nothing. MIDI needs a big-endian `MThd` header and a `MTrk` chunk, with variable-length delta times in front of every event. I'll use format 0 with one track and a division of 480 ticks per quarter. A tempo meta event of 600000 µs per beat gives 100 beats a minute, and a program change to 10 selects program 11, the music box. Each note becomes a note-on at delta 0 with velocity 100, then a note-off after `quarters * 480` ticks, and an end-of-track meta event closes the track. I build the track in memory first so its byte length is known before I write the chunk header. The writer takes (MIDI note, quarters) pairs, so `main` does the mapping. Engine note numbers get 24 added, which puts C4 at MIDI 60. A length equal to `h` becomes 2 quarters and anything else becomes 1. Only the melody goes in. A single track on one channel keeps the file minimal, and the bass stays in the .mlv.

The edge case that matters is the delta encoding. A delta of 480 or 960 needs two bytes. The low 7 bits go in the last byte without a continuation bit, and each earlier byte has 0x80 set, which means collecting the groups and then emitting them in reverse. Zero must come out as one 0x00 byte. The writer returns false if the file cannot be opened or `fclose` fails, and that result feeds the existing `ok` flag so the `perror` path still reports failures.

A test should check a few things. The header bytes must be exact, with length 6, format 0, one track and division 0x01e0. The `MTrk` length must match the bytes that follow. A two-quarter note should encode its delta as 0x87 0x40, and the note-on count should match the melody length. The musicbox example probably needs updating to load the new file, and that still needs a look.